Our snapshot matching slows down because every call into OrderBookMatching looks up the instrument's book again through two maps, even though an execution model nearly always works on one instrument. Snapshot handlers also switch matching off by fetching the book's engine themselves. I want repeated calls for the same instrument to be cheap. I also want OrderBookMatching to offer its own "matching off" for one instrument's book, the counterpart of enableMatching, which does nothing when that instrument has no book. Calls that alternate between instruments must still reach the correct book.

Today `indexOf` runs a `find` on `instrToIndex` for every call, and `findBook` follows it with a `find` on `books`. Between quotes those map nodes have probably left the cache, so the common case of the same instrument again pays two tree walks. The snapshot handlers turn matching off through `getMarketManager(instr)` and call `DisableMatching()` on the result, which copies a `shared_ptr` just to flip a flag. I plan to remember the last instrument asked for, along with its index and a raw pointer to its book. `indexOf` returns the remembered index when the instrument's bytes match, and `findBook` returns the remembered book when the index matches and the pointer is non-null.

A byte comparison is stricter than `operator==`. An instrument that compares equal but has different bytes, such as a strike of -0, falls through to the map and still gets the same index. The cached pointer has to stay correct in two places. `ensureOrderBookExists` must fill it in when it creates the book for the cached index, because the cache may have recorded null. `reset` must clear it along with `books`. I will add `disableMatching(instr)` next to `enableMatching` and switch both `onSnapshot` specialisations to use it.

The test should alternate between copper and zinc. Disabling copper must leave its crossing buy resting while zinc still fills. `IsMatchingEnabled` should report false for copper and true for zinc. After copper's sell level moves to 69 and matching comes back on, copper should fill at 70, the resting buy's price, and the last report should name copper. Disabling an instrument that has no book must not create one.